Printer queries take a context handle and look it up again on every call. When a handle is unknown, that case is reported from deep inside the query as PCU_ERR_NO_CONTEXT, and again by each exported caller's own check. The context should be resolved once, at the API boundary, and the query layer should trust what it is given.

Today QueryPrinter takes an int ctx and calls FindContext. Through QueryConnection it opens via ConnOpenFromContext, which can also fail with PCU_ERR_NO_CONTEXT. AskShell then calls FindContext(ctx) a second time to record a port that would not open. The exported functions each run their own busy/unknown check through CheckCall. Those functions are moving to RunExport, which passes in a resolved Context&. Given that, the int handle and the no-context path in QueryPrinter are redundant. So QueryPrinter should take a LineContext&, the framing layer's view of a context, and open through ScopedConnection. That connection type needs no failure return because ConnOpen is now void.

This header needs to include port/framing.h for LineContext. The status comment should drop PCU_ERR_NO_CONTEXT and keep PCU_OK, PCU_ERR_CLOSE and PCU_ERR_OPEN. AskShell can record the open error directly on context. Any other caller of QueryPrinter still needs a look. Probably Context derives from LineContext or converts to it, which I should confirm. Tests should pin down three things. A port that fails to open yields PCU_ERR_OPEN with sysError set and an empty reply. A normal query returns the close status with the reply buffer gone afterwards. An unknown ctx is rejected at the export before any query runs.